The alternating load factor YA that the user enters with the influence factors is kept in its own copy, apart from the calculation data. After a design is saved and read back, the calculation may not use the entered value. Entered factors should survive a save, read and recalculation.

Right now the design extras header declares `GearArray<Real> YA`. Its definition fills it with 1, and `SetDesignExtrasDefaults` resets it to 1. The strength step, however, reads the factor from `calc::SpurGearData.YM`. So there are two homes for one value. For method 3 the factors come from the file, and the calculation that runs after the read has to find them in `SpurGearData`, not in a side array. I want `YM` in `SpurGearData` to be the only place the value lives. I will drop `YA` from the extras, from their defaults, and from the header comment, along with the `real.h` include it alone needed.

The data-file write and read code and the strength form probably touch `YA` and need to move to `YM`. I also need to check that the start value of `YM` is still 1 for a load in one direction, now that `SetDesignExtrasDefaults` no longer sets it. The documentation fill should set `SpurGearData.YM[2]` instead. A test should set method 3 with `KV`, `ZW`, `YM` for both gears and `YRrelT[2]`, then save. It should reset the inputs, read the file back, and expect every value to return unchanged after the calculation.